The dialog test's recording platform restates, by hand, every real file-system and clock call: file existence, entering, making and removing directories, full paths, identities, write times and the clock. Only program launches and process following are meant to differ. Each time the real platform grows or changes, this copy has to be kept in step by hand. The test should take the real file behaviour directly and change only what it records.

Today `RecordingPlatform` in `TestShellDlg` derives from the abstract `Platform`. It forwards `FileExists`, `EnterDirectory`, `MakeDirectory`, `RemoveEmptyDirectory`, `LastWriteTime` and `FileClockNow` to the `durud::` free functions one by one, and `FullPath` and `IdentityOf` to `fs::`. It only really overrides `LaunchProgram`, which records into `owner_.launches` and returns `owner_.launchResult`, and the process-following hook. The forwarding is what the production Win32 platform already does, so it is duplicated. I'll derive from `Win32Platform` instead and drop the pass-through methods, which means pulling in `actions/system_platform_win32.h`. Before I rely on this I still need to check two things. `Win32Platform` has to be subclassable with a default constructor, and its file methods have to be virtual and really map to the same `durud::` and `fs::` calls. If they differ, the dialog tests would quietly change behaviour.

The overrides that remain must still hide the real launch, so no process is ever started from a test. The dialog tests should still see real directories being entered and made, and launches should still be recorded rather than run. Separately, the dialog test file now keeps only the situations that depend on the real dialog's wiring. The full combinations are covered natively in tests/unit/file_actions_test.cpp. So the "Mit Blank" fixture and the cancelled-chooser test go away here.